When the chart command draws a page to JPEG at a given DPI, the saved file doesn't record that resolution in its header. Viewers and print tools then assume the wrong physical size. The JPEG should carry the DPI it was drawn at, as a PNG drawn the same way would.

Today WriteJpeg builds a DibSection from the rendered picture and calls SaveDibToJpeg with only the path and kJpegQuality. The command's dpi_ therefore never reaches the encoder, and the JFIF density fields hold whatever the encoder defaults to. I want SaveDibToJpeg to take a dots-per-inch argument that defaults to 96, so existing callers keep working. The chart command will pass qRound(dpi_) through WriteJpeg. The capture path's SaveAsJpeg can derive its value from the picture's dotsPerMeterX, falling back to 96 when that is zero or negative. The encoder itself has to write the density with the unit set to inches. That part still needs a look.

The test should read the written bytes and check a few things. "JFIF\0" sits at offset 6, the units byte at 13 is 1, and the big-endian X density at 14–15 equals lround of the test's dpi, which it derives from the page width.